The cleanup in DocumentSet::completeDocument that runs when no store file can be created is written as a try/catch that catches everything and rethrows. Other spots in the codebase are moving to one shared idiom for "undo on failure". This one should match them, with no change in behaviour.

Right now completeDocument calls m_host.createStoreFile() inside a try block. On any exception the catch-all does three things: it removes the tab just added if isAdding() is true, calls showCurrentDocument() if hasCurrent(), and then rethrows. The behaviour is fine, but the catch(...)/throw shape hides the intent. It is also the same pattern I am replacing in EditorViews::loadFile, the FileController save paths and RecentFilesMenu::itemClicked. So I'll express the rollback as a qScopeGuard that is armed before createStoreFile. I dismiss it right after success, which lets storeFile become a const local instead of a mutable one assigned inside the try.

The guard lambda captures only this, and the rollback body stays as it is. The exception still propagates to the caller unchanged. A dismissed guard never runs, so the success path still sets storeFile on the last document, records it in m_storeFilesMade and moves m_current. I need to include QScopeGuard here. The existing tests for a failing store-file creation should still pass. They should check that the exception reaches the caller, the added tab is gone, and the current document is shown again.